Under many concurrent connections, the serve command stops accepting clients once it reaches the default per-process soft limit on open files, even though the system would allow more. The server should use as many descriptors as the system permits, so it can hold more simultaneous connections.

Today `serve` opens the log file, sets up the error sink guarded by `errMutex`, and then accepts connections. It never touches the process's file-descriptor limit, so it inherits whatever soft `RLIMIT_NOFILE` the shell gave it. Each accepted connection uses a descriptor. Under load, accept probably starts failing with too-many-open-files long before the hard limit is reached. The simplest fix is to raise the soft limit to the hard limit once at startup, using `getrlimit` and `setrlimit` from sys/resource.h. Raising the hard limit would need privileges, and choosing a fixed number would be arbitrary, so I only lift the soft limit up to whatever ceiling already exists.

The change is best-effort. If `getrlimit` fails, or the soft limit already equals the hard limit, nothing changes. A failure from `setrlimit` is ignored, because the server can still run at the old limit. The hard limit may be RLIM_INFINITY, and on some platforms setting the soft limit to infinity is refused. Ignoring the error covers that case too, though it may still need a look. A test can check that after `serve` starts, the soft limit equals the hard limit whenever it was lower before.